The check on whether text is a valid channel frequency takes the whole document, even though all it needs is the frequency range in force. It should take only the range limits. Then edit rules working on an edit target, or on a copy of the image, can check frequencies without needing the full document.

Today isChannelFrequencyText takes a const CMaItemDoc& and reads lowerLimit() and upperLimit() from it. It passes them to frequency::rangeCheck after the well-formedness test. The document is being split into narrower views: a plain fields view, a raw view, and an edit target that bundles the fields, limits_ and an edit sink. Rules that work through those views should not need the whole CMaItemDoc just to learn the range. So I want the check to take a const freq_range::Limits& and read limits.lower and limits.upper from it. The document needs a limits() accessor that returns limits_. I would rather pass the Limits struct than two bare integers, because then the range travels as one value and lower and upper cannot get swapped.

The header declaration changes to match. setChannelFrequency calls the check with doc.limits(). It still takes the doc for setVfoFrequencyText and the other writes, so only the check gets narrower. Any other callers of isChannelFrequencyText probably need the same update. The rangeCheck comparison itself stays as it is.

A test should check that text inside the limits passes and text outside fails. It should also build a Limits by hand, with no document, to show the check depends only on the range.